The serial port class hands writes to a background writer thread unless DirectWrite is set. This means two ways of writing to keep correct, an extra buffer in front of the driver, and a lost device that the caller may only learn about at a later write. I want every write to go straight to the device, whatever DirectWrite says. The setting stays so existing configurations still load. A full output queue should still end in the same "Output buffer is full" message, and a hang-up should show at the write that meets it. The tests must describe this single write path.

Today the port tests are built around two write paths. PortTransfer runs every case twice, named "WriterThread" and "Direct". The full-buffer test's comment says the driver fills first and then the writer's buffer, and after the timeout it checks that outputPending() is above zero. The hang-up test is called LostWhileWritingThroughTheWriterThread, and its comment allows the caller to learn of the loss only at its next write. On the implementation side there is a FlushWaitMs constant, which purge uses to wait for the writer to let go. All of this exists only because of the thread. Once writes are direct, the thread, its buffer and that wait have no job left.

I am keeping DirectWrite as a setting rather than deleting it, because configurations and callers probably still set it. Dropping it would break them for no gain. So the PortTransfer parameter stays boolean, but the instantiation becomes a check that the setting has no effect. I name the cases "On" and "Off", with a comment that every write is direct either way. The transfer test still sends 5000 bytes covering every byte value, including CR, LF, NUL and XON/XOFF. Its comment now speaks of the driver's queue being exceeded rather than a writer's buffer.

The full-buffer test keeps its shape. It uses a writeTimeout of 100, writes 1000-byte blocks up to 2000 times while nobody reads, and expects exactly "Output buffer is full. Please check comm status." I am dropping the outputPending() check. With no private buffer, whatever is pending sits in the driver, and a nonzero count there is not something I want the test to promise. The purgeAll() part after it stays, since purge still has to release what waits in the driver. The hang-up test becomes LostWhileWriting. Its comment now says the write itself finds the device gone. The loop bound of 100 attempts is unchanged, so it tolerates a write or two succeeding before the error shows.

While I am in here, the termios helpers are being gathered into one header. The speed reader is now called through currentSpeed instead of termios_speed::current. That touches the speed assertions in this file: 9600 at open, 2400 at open after a change while closed, and the expected value per case at open and after the change while open. The same include and call change applies in the simulator link and the COM dialog test, which compare the line speed to decide whether to answer. deviceAccessHint and the baud mapping leave the port's source file, so I need to confirm they still reach this test through the new header or whatever else now declares them.

The access-hint test used a shared temporary-directory helper. I am replacing it with a file under temp_directory_path() whose name carries the process id, created with an ofstream. That way this test does not depend on the helper, which the reception test also stops including. I still need to check that fstream and the header for getpid are included here. I also need to check whether the test removes the file afterwards, since nothing cleans it up for us any more.

What the tests must pin down is that behaviour is the same with DirectWrite on and off, that a full queue times out with the same message, and that a hang-up is reported within a bounded number of writes. The speed checks must still hold both at open and while open.